Orbelin's windows do not say which process owns them. A window manager cannot tie a window to its process, and Orbelin's own helpers, such as the command interpreter's notices that should open over this window, have no way to find the window a given process belongs to.

Right now introduce_window sets the class hint, size hints and titles, then maps and flushes. Nothing on the window records the owning process. The usual, widely read way to publish that is the _NET_WM_PID property, a single 32-bit CARDINAL. Window managers already read it, and a helper can look for it to find the window to place its notice over. I can set it in the same place as the other hints, before XMapWindow, so that anything reacting to the map already sees it.

I take the pid from getpid(), which means including unistd.h. Xlib wants format-32 data passed as an array of long, not a 32-bit int, even on 64-bit systems, so I store the value in a long and pass its address with a count of 1. The atom comes from XInternAtom with only_if_exists set to False, so it is created if missing. A test should check that, after the window is introduced, _NET_WM_PID reads back as one CARDINAL equal to the process id.